The pre-auth gate judges a waiting peer only by whether it has ever sent a byte. One that sent a little and then stalls mid-handshake looks as "heard" as one that is progressing. Peers should be judged by whether they are still making handshake progress within a grace period, so stalled connections are closed ahead of live ones.

Today SocketShutoff::peerHasSent reports true if there are unread bytes or if TCP_INFO says tcpi_bytes_received is above zero. The gate's eviction order rests on that one bit, plus a silent grace, kPreAuthSilentGraceMs, measured from entry. That bit cannot tell a peer that sent one fragment and stopped from one still streaming a ClientHello. I am keeping peerHasSent as a thin wrapper and giving the socket layer richer readings. tcpProgress returns bytes received and sent, plus the milliseconds since data was last received and last sent, from TCP_INFO. It marks the reading as unknown when the struct is too short to reach tcpi_bytes_sent. firstRecord peeks the five-byte TLS record header to learn how long the first record should be, next to the FIONREAD unread count. That way a partial ClientHello can be told apart from a complete one. I peek rather than read so the TLS layer still sees the bytes.

The grace now means "time allowed without progress", not "time allowed silent", so I am renaming it to kPreAuthProgressGraceMs. The tests that advance fakeNow past the grace, or halfway through it, need the new name. Their expectations stay the same. A silent peer past the grace is still closed first, and one within it is closed only in the order a peer with bytes would be. Other uses of the old constant across the project probably need the same rename.